Each Extra boss spell-card test file has its own hand-copied setup for starting a fight: the world reset, the tagged random table, Stage 6 part 3 at Rank 4, spawning the boss, placing boss and player, a frame-stepping helper, and a bullet-slot query. These copies differ only in phase and positions, so they drift and are tedious to extend. They should share one common setup, with each file keeping only its own quirks.

This fixture, ExtraFirstCards, derives straight from ::testing::Test. It calls ResetWorld in SetUp and TearDown. Its Begin resets the world, tags the random table, sets Stage 6, StagePart 3, Rank 4 and HpMultiplier 2, sets the character and BossPhase, spawns boss 7 at (192, 80) and puts the player at (192, 400). CallAt sets StageFrame and runs Stage6Boss. SlotsWithPattern collects the live bullets that carry a given pattern. The same block appears almost word for word in the zone, survival, second-survival, threshold and phase-11 fixtures. The only real differences are the phase, the boss position and, in one case, the player's X (100).

I'll move the common part into a shared ExtraBossCardTest base in a support header. The base holds the SetUp/TearDown reset, CallAt, SlotsWithPattern and a BeginExtraPhase(phase, character, bossX, bossY, optional playerX). Each fixture then derives from it and keeps only what is its own. Here that is HpMultiplier = 2, set after BeginExtraPhase so the reset inside it doesn't wipe it, plus NextDraw and LiveBullets. A plain free function would not give the tests the inherited SetUp and TearDown. The player's Y of 400 is common to all of them, so only X needs a parameter. Every existing test should pass unchanged, because bullet draws, boss positions and HP scaling must match the old setup exactly.